When the stored chats cannot be read, the retry loop logs the same warning on every attempt. Once the backoff reaches its one-minute ceiling, the log fills with a repeated line for as long as the store stays unreachable. A failure should be logged only when it differs from the last one logged, so that new or changed errors are still seen.

ChatController::loadAgain sleeps with a doubling pause that is capped at one minute. It then tries the store again and returns on success. On failure it calls chatControllerLogger().warning with the failure text every time. The loop never ends while the store is out of reach, so after the cap one identical warning is written each minute for the life of the program. That is noise and adds no information. I considered throttling by time or logging only the first failure. Comparing against the last failure written is simpler, and it still surfaces a change in the cause. I keep a local string `told` and write the warning only when `failure != told`. I then move `failure` into `told`, since the string is not needed after that.

There are a few edge cases. `told` starts empty, so the first failure is always written, unless the failure text itself is empty. A→B→A is written three times, which is intended. The variable is local to the coroutine, so a later call to loadAgain starts fresh. A test with a fake clock and a store that fails with the same message several times should expect one warning. Changing the message should produce another warning.